Every list window (tickets, products, programs, zip codes) builds its List by naming the same grid and the same add, edit, delete and close buttons one field at a time. Each new window repeats this boilerplate, and a forgotten button goes unnoticed. The shared wiring should be stated once.

Today the TFrmTicket constructor starts with an empty List. It sets grid to m_ui->DBGrid1 and add, edit, remove and close to btnAdd, btnEdit, btnDelete and btnClose. It fills in the table and model, its own, right after the grid, and its own tips after the buttons. TFrmSangPum, TFrmProgram and TFrmZipcode repeat the same five assignments, because every list form's UI names these widgets alike. I want one helper in ListWindow, next to List and setUpList, to fill those five fields from any generated UI class. A virtual or a shared base can't do it, because each Ui class is a distinct generated type with no common base. So I'll write it as a template that reads form->DBGrid1 and the buttons by name, and each constructor starts from its result.

Optional fields stay with each form. find is set only by the product and zip code windows, and columns, append and the tips stay where they are. If a form ever lacks one of these widgets, the template fails to compile, which is the check I want. Behaviour should not change, so the existing window tests should still see each list's buttons connected as before.